A graph file whose snapshot was written by an earlier build has no checksums. The first persist after opening it computes checksums from whatever records are on the disk and seals them. Any damage already in those records then becomes permanent and trusted.

Before sealing, that first persist should check everything it can check without checksums:
- each record decodes;
- parents and jumps point below their node;
- batches are in id order;
- the commits the snapshot holds match their nodes' ids and parents.

If any check fails, the graph should be refused with a clear error that every later persist repeats.

Today GraphFile keeps `sums_` and `sums_known_`, and the latter is false when the snapshot named no checksums. On that path, `persist()` writes the pending batches and works out checksums from the bytes it finds, so nothing stands between an old, possibly damaged file and a seal. `decode()` already validates one record at a time: its parents must name nodes the graph holds, and a jump must fit the first parent. But it reports failures as `core::error::Error::Journal`, and it is only called when something walks to that node.

I want a one-time check inside `persist()`, taken under `persist_mu_` and shared `mu_`, before the first checksums are computed. It should decode every record the same way the walks do. For that I'll split the body of `decode()` into `read_node()`, which returns a `GraphError`, so the check can pass the real error on. `decode()` then just wraps `read_node()`.

`decode()` also needs one correction. An unknown first parent may carry the jump that an earlier build's snapshot named. Today such a node fails the jump test, so this check would wrongly refuse old graphs. With an unknown first parent, the jump should be allowed to be either kNone or a node the graph names.

The graph alone cannot tell whether a node stands for the right commit. The store has to hand over the commits the snapshot holds, with each one's node number, id and parent list. I'll accept those through `check_before_sealing()` and drop them once the check has passed.

The outcome is cached in `persist_mu_`-guarded state, so the whole scan runs only once:
- `sealable_` records that the check passed;
- `unsealable_` keeps the refusal, so every later persist returns the same error rather than retrying or sealing.

A softer alternative would be to fail only the persist that hit the problem. I'm rejecting it, because the next fold would just try again on the same bytes.

Edge cases to handle:
- A record that carries another node's parents has no generation of its own. I'll read each node's generation and sequence once, by number, and mark such records with kNone.
- Parents are compared only where the node names them; an unknown parent has nothing to compare against.

Tests should cover these cases:
- Strip a current snapshot back to the old version and check that it opens and that the next fold names checksums.
- Corrupt a record, or point a held commit's id at the wrong node, in such an unsealed graph; the first persist should refuse, and a second persist should refuse with the same error.
- An unknown first parent that carries a jump should still decode.

The test helpers also need to strip the newer snapshot fields before `strip_checksums` removes the checksums.